`veltrask-cli skew` prints only the final straightening angle for each file. When an answer looks wrong, or a file gets no angle at all, I cannot see what the search measured or why it gave up. I want `skew --verbose` to also list each estimate behind a page's answer, with its uncertainty in degrees, and the reason a file got no angle. The list must stay one that `rotate --angles` accepts unchanged, so a verbose run can still drive the rotation. `--verbose` belongs to `skew` only, and `info` or `rotate` should refuse it as wrong use.

Today `skew` writes an `input,angle` header and then one line per file it can straighten. A file given without an angle is probably reported some other way, and the test should check that. The new test expects nothing on standard error when a verbose run includes a blank page. `rotate --angles` reads that list back, and the existing test already checks that paths with commas come out quoted and are read back correctly. The search itself keeps several estimates, including one from rows and one from edges, and a reason string such as "too little contrast". None of that reaches the command line's output. So the need is to bring it out without breaking the list format that other tools consume.

I want the extra detail as comment lines beginning with `#`, placed in the same output stream. That keeps one artefact. A user can read it, and `rotate --angles` can take it as long as it skips comment lines. I still need to check whether the angle-list reader already ignores lines starting with `#`. If it does not, it has to learn to. Sending the detail to standard error instead would keep the list clean, but then the page's reasons and its answer would be split apart. A separate file would add a flag users don't need.

For the format, each comment names the file as `# <path>: ` followed by the estimate's kind, like `rows ` or `edges `. The value carries an interval written as `° ± 0.` something. The exception is the rows line that says the estimates agree, which has no interval. A file with no angle gets `# <path>: no skew found (<reason>)` and no answer line. A page's comments come before its answer line, so reading from the top you see the evidence first. The comments use the bare path while answer lines keep their quoting, and the reader must tolerate that.

Wrong use must stay strict. `--verbose` on `info` is refused, and so is `--verbose` on `rotate`, even with a valid `--angle` and output. That means the argument parsing has to tie the flag to the `skew` command and not accept it globally.

The test should pin several things. Start with a page turned by a known amount alongside a blank page. The first line must stay the `input,angle` header. Exactly one non-comment answer line should appear, and it should hold the page's angle near 2.4° within 0.03°. There should be comments for both the rows and edges estimates, the blank page's "too little contrast" reason, and intervals in degrees where they apply. The page's first rows comment must come before the answer. Finally, the whole verbose output written to a file should make `rotate --angles` report one done, none skipped and none failed, and produce the straightened page. Adding the two verbose cases to the wrong-use list covers the refusals.